When a card is ingested, the ledger is asked separately for every file whether a file of that size and modification time was recorded before. On a card with many images this becomes a long run of small queries. We want one request to cover a whole card's worth of file sizes and return the recorded size and time pairs. Storing ledger entries should also keep working for source and archive paths that contain quotes or non-ASCII characters, and those values must read back exactly as written.

Today the only way to check sizes against the database is `ledger_knows_size_and_time`, one query per file. Entries and copies are written by formatting each row into SQL text with `%Q`. I am adding a batched lookup: it takes a list of sizes and returns every recorded (size, modified) pair whose size is in that list, or nothing if a query fails. The run ledger will ask once per card and answer `may_hold` and `find` from that result. The store will switch to prepared statements reused across all rows, with bound values. Both changes need a test at the database level.

The test stores three entries in one batch. Their sizes are 1000, 1001 and 1002, with distinct modification times. Each source path includes an apostrophe and an "é", and each copy path includes an apostrophe. This checks that bound text round-trips: `ledger_find` on the middle entry must return the same source and copy path. A copy stored without a hash must come back without one, which pins the explicit null bind.

For the batched query I ask about every size from 1 to 1200 except 1000. That is more sizes than one statement probably accepts as parameters, so the lookup has to split the list into several queries and still return correct results. Leaving out 1000 checks that only sizes actually asked about come back. The many unmatched sizes check that they produce nothing. The order of results is not promised, so I sort before comparing against exactly {1001, 1717236001} and {1002, 1717236002}.